Today the update download only gives up when a transfer brings less than one byte a second for 30 seconds. A package can therefore crawl for hours, and a manifest fetch can hang far longer than any user would wait. Downloads need a real minimum pace and an overall deadline, so that a stalled or crawling link ends the check in reasonable time.

HttpOptions now holds `connect_timeout` and `low_speed_time` in whole seconds. The only rule is libcurl's low-speed limit fixed at one byte a second, with no bound on total time. A trickle of a few bytes a second keeps a package transfer alive indefinitely. Because libcurl's own low-speed check also counts the time spent connecting, I want the pace measured only once the connection stands. That points to a progress callback, not to a larger CURLOPT_LOW_SPEED_LIMIT. So I switch both durations to milliseconds, which allows fine-grained test values. I add `min_rate`, in bytes a second, that must arrive over each whole `low_speed_time` window, and an optional `time_limit` for the whole transfer, where zero means no limit.

The transfer code has to compute the window's byte count, always set the XFERINFO callback, and set CURLOPT_TIMEOUT_MS only when the limit is positive. The updater then needs its own settings for the manifest and the package. Tests should pin down that a slow trickle fails and that connect time is not counted toward the pace. They should also check that a zero limit imposes no deadline and that the duration and size texts read correctly in the failure messages.